Line numbers in suite complaints come from a second walk over each file that must agree with the installer's reader. When the two disagree, lines are simply dropped. Compose file lines also reach back into the description's reader through fragile index pairs. Each file line should point straight at its entry and report its line reliably. Skin text files should also be decoded once and kept, not re-read.

Today the located key-value wrapper parses a file with the installer's reader and then walks the text a second time. That walk copies the reader's rules for comments, tabs, trimming and length cuts, to pair each header and entry with a line. If the two counts differ, the walk discards every line. SuiteFile copies that scheme: it stores a section index, an entry index and a separate int line, then locates its entry again by position. The reader now records its own line on each IniSection and IniEntry, so the second walk and the SectionLine/EntryLine helpers can go. SuiteFile can hold a single pointer to the IniEntry in the description's reader instead.

The pointer stays valid only while the Suite owns that reader and nothing removes entries. Because the build rewrites values in place through SetValue, a pointer works better than indices here. Entries added in memory report line 0. SuiteSkinFile gains the decoded text of a text skin file, so decoding through ReadTextFile happens once during loading. EncodeUtf16File must not double a mark that is already in that text. I also drop the stale comment about folder listing, which has no declaration after it. Tests should check that reported lines match physical lines even past comments and tab lines, and that a BOM is written only once.